Removing an observer from the event bus gets slower as the bus grows, because the cost depends on how many registrations sit under the affected keys. Buses with thousands of observers that register and unregister often pay for this on every removal. Removal should cost about the same whatever the bus size.

What users see must not change. A removal under a class still reaches its registered subclasses, and records of gone observers still get dropped. The remaining registrations keep their order, and posting delivers to the same records.

Today `removeObserver` visits each key under the class (or interface) and its registered subclasses (or incorporating interfaces). On each key's `ObserverList` it runs a `prune` that calls `std::erase_if`. That drops every record whose target is the observer and every record whose target has already gone. Each removal therefore walks the whole list of every key it touches. A bus with one key and n observers pays O(n) per removal, and a remove-then-re-add cycle grows linearly with the bus. I want a benchmark that removes the oldest observer and adds it back, at 100, 1000 and 10000 observers, and reports the ratios against the smallest size, so any growth is visible.

The obvious fixes the code suggests don't fit. Keeping `erase_if` and hoping lists stay small is the problem itself. Switching each key to an unordered set, or to a list with handles, would either break delivery order or make posting pay for it. So I keep a vector per key in registration order. Each entry gets a bus-wide rising number, and I add an index from observer (a `std::multimap` keyed by weak pointer with `owner_less`) to the lists that hold its registrations. A removal then goes straight to the observer's entries and blanks them in place.

The harder part is the other half of the contract: gone observers' records must also go. I can't find those without walking the list. Instead, each key remembers a `sweptBelow` number, set at every removal under it. A record numbered below that whose target has expired counts as removed. That also covers observers that go after the removal, which the header comment should now say. Blanks and such records are dropped in one compaction pass once enough operations have accrued, roughly half the list size with a floor of 16. That way each registration and removal pays a constant share. A null observer asks for exactly the gone-observer cleanup, so it can still do a full pass at once. `match` has to skip entries the list no longer holds, and `classObservers()`/`protocolObservers()` must report only held records, still in order.

The edge cases I most need to get right are these. A record of a gone observer made after the last removal under its key still counts as held, and its target reads null. A removal under `EventA` sets `sweptBelow` on `EventB`'s key too, even if the observer never registered there. The index has to stay valid across compaction; map values don't move, so holding a pointer to the list is fine. Building the index probably only pays off once removals happen, so it can be built lazily.

For the test, I want to check all of this against a plain model, not hand-picked cases. I'll use a fixed linear congruential sequence so every run is the same, over 1500 steps and 8 observer slots. Each step picks a key: `EventA`, `EventB` (its subclass) or `PlainP`. The mix is about half registrations, most of the rest removals by observer, a couple of percent null removals, and the remainder observers going and being replaced in their slot. The model keeps entries with numbers and a per-key `sweptBelow`, and sweeps both A and B on an A removal. Every 50 steps, and at the end, the bus's records must match the model's held entries one for one and in order. Live entries must target their observer; gone ones must have a null target.

Finally, posting `EventB` should deliver exactly once per live entry under A and B. `PlainP` probably doesn't match `EventB`, so it isn't counted, though that is worth confirming. This check ties the records back to real delivery.